A cherub doubles the current player's score in two ways: it can turn up on a reel, or it can be hidden in a cell. Each way has its own copy of the doubling code, and the copies have drifted apart. The hidden-cell cherub always plays its burst over the first participant's score label, even when it is someone else's turn. It also ends the devil warning and plays its sounds differently. Both ways should behave the same, with the burst over the label of whoever's turn it is.

Right now `CherubAppearance::DoubleScore` does its own sequence. It ends the DEVIL_MAY_TAKE_POINTS message through `EndMessage`, says CHERUB_DOUBLED_SCORE, and doubles the score from `GetScore(kNoParticipant)`. It builds `scoreLabelContainer_%1%` from `GetCurrentParticipant()`, starts a WhiteBurstEffectSmall at the label's centre via `StartBurst`, and plays the sparkle and tada sounds through `PlayGameSound`. The `left == 1` branch of `ProcessCellBonuses::OnTimer` repeats most of that by hand, with differences. It calls `KillMessage`, looks up the hard-coded "scoreLabelContainer_0", works out the label's centre from `GetGlobalRect` for `StartCellParticleEmitter`, and goes straight to `Sound::Play`. In any game with more than one participant the burst lands on the wrong score whenever it is not participant 0's turn. The other differences probably aren't wanted either.

I'll move the reel version's body into one public member, `WoppleOldSchoolBaseLogic::CherubDoublesScore`, declared in the logic's header. Both the reel state and the cell-bonus timer will call it. Those are the two places the code itself points to. The logic object is the owner both call sites already hold, so I won't keep the helper in one state and have the other state reach across to it. The member is defined between a close and a reopen of `OldSchoolStates`, with a using-directive so that `EndMessage`, `Say`, `StartBurst`, `CentreOf` and `Formatted` still resolve. A test should set up a cell cherub while participant 1 is current. It should check that participant 1's score doubles, that the burst sits over scoreLabelContainer_1, and that the message and sounds match the reel cherub.